The receiver takes signed length fields at face value. A client that sends "-001" as the name length gets its message stored with an empty sender name and answered "OK". A negative body length is not refused either. When a client connects and closes at once, or closes before the body length, the recorded error is a conversion error about an empty text ("'' is not a valid integer value"). It should say that the read failed. A close inside the name is not caught at all. No sender ever writes a sign. A negative length or a cut-off field should fail that client alone, with a clear error, and nothing should be stored or answered.

Today ReadLength parses the field before it checks the field's size. So an empty field, which is what a sender that closed before writing anything produces, surfaces as EConvertError "'' is not a valid integer value" instead of "Read Failed". ReadName checks only that the length is not above the 255 limit. A length of -1 therefore passes and reads nothing. ReadName also returns whatever Read gave back, even if the sender closed partway through the name. ReadBody checks no sign at all before reserving and reading.

I want the size check to come first. Any field cut short then becomes "Read Failed", whatever it holds, and parsing happens only on a whole field. I keep ParseLength as it is and put the sign checks in the reader, rather than making the parser reject a leading minus. That way the error names the length that was declared. A negative name length gets "Invalid name length (-1, at most 255)", the same message as an oversized one. A negative body length gets "Invalid body length (N)". This is easier to diagnose than another "not a valid integer value". After the name is read, a result shorter than its declared length raises "Read Failed", because the sender closed inside it.

The edge cases are the field boundaries. "0001a  -1" has leading blanks before the sign. "0001a-999" fills all four characters of the body field with a sign and digits, so it must not be mistaken for a cut-short field. "0010Quill" closes inside the name. "0003abc" closes before the body length and should now read as "Read Failed" instead of the empty-integer message. Letters in a field must still give the conversion error, and an oversized name length must still give its own message.

In the test for leading blanks, the "-001   3xyz" exchange should now get no reply. It should store nothing, so the message count stays at 1, and its recorded exception has to be taken so it does not leak into later checks. The hostile-client table should pin down the exact texts for connect-and-close, a close inside the name, a negative name length, both forms of negative body length, and the missing body length.